Scenes from the worker now arrive as an archive split across several records, so the archive's writing side matters as much as its reading side. The class only explains why its reads are inline. That reason should be stated once and cover both directions.

In CArchive, the value operators in both directions are already defined inline. operator<< forwards to writeValue and operator>> reads through readValue. Only the read block carries a comment, saying it is inline because a scene is millions of values and the value is nearly always already in the input. The write operators sit just above it with no stated reason. Now the worker sends a scene's archive in pieces, one record each, and probably fills an output that is cut into records. So the store side is just as hot. The honest reason for it is the mirror image: there is nearly always room for one more value in the output.

I move the comment up to sit before the first operator<< and widen it to cover both ways. I don't duplicate it on each block. Code behaviour does not change, so this file needs no new test. The garbled-scene faults (two-scenes, record-in-scene, scene-too-long) exercise the piecewise protocol elsewhere.